Playing a cassette signal out loud (the /cassette /play path) needs to open a sound output, but today the search for one is private to the synthesizer's audio port. Other code cannot use it. Its "no audio output" message also always ends by telling the user to write the song as a WAV file with /wav. That advice does not fit when a tape signal is being sent. Other callers should be able to find an output the same way and give their own closing advice.

Right now `open_first` sits in an anonymous namespace. It walks `audio_backends(name_just_freed)`, adds each back end's `tried()` to `tried`, and keeps the first failure. If nothing opens and nothing failed, it builds "no audio output to play on (tried: …); write the song as a WAV file with /wav instead". If something did fail, it hands back that failure and clears `tried`. Both `AudioPort::open` and `AudioPort::describe` call it. A second player, probably the signal playback behind `start(SoundRenderer&)`, needs exactly this search, so copying it would be wrong.

I'll move the function out of the anonymous namespace as `open_audio_backend` and declare it in the back end header, next to `audio_backends`, with `name_just_freed` defaulting to false. It takes a new first parameter, `instead`, which becomes the end of the no-output message after "; ". The synthesizer's wording moves into a `kInstead` constant in this file, and both `AudioPort` callers pass that, so the text they produce stays the same. I chose a string_view parameter over a hook or a bool choosing between wordings. It keeps the function unaware of its callers, and only the tail of the message changes. Since `instead` is a string_view, I need `std::string(instead)` when joining it.

The other rules stay as they are. When a back end fails, `error` is that failure, `instead` isn't used, and `tried` is cleared, so `describe` still falls back to `error`. The header must include `<string_view>`. A test should check that the no-output message ends with the given `instead` and that the synthesizer's message still ends with the /wav advice. Any new caller also needs a look, to make sure it passes advice that fits what it is doing.